In the Save project dialog, a name longer than the folder's file system allows is accepted, and the save then fails with no clear reason. This includes a name that only crosses the limit once ".kqp" is added. The dialog should tell the user about the limit while they type. It should refuse such a name and stay open. An ending like ".KQP" should be recognised in any letter case and saved as ".kqp".

Right now the save dialog finishes the typed name with ".kqp" in accept() and refuses a leading dot or blanks with a message box. It never checks length, so an overlong name only fails later at the file operation. The limit is in UTF-8 bytes and belongs to the folder's file system, so I ask platform::MaxNameBytes for the target folder. I measure the finished name, ".kqp" included, because a typed name within the limit can still go over once the extension is added.

I want both an early hint and a firm refusal, since Qt may or may not grey Save on its own. So a word-wrapped label goes into the grid under the standard controls, above the picture panel. ShowNameLimit updates it on textChanged and directoryEntered, and hides it for empty text or a trailing slash. accept() refuses the name with NameTooLongText in a box and leaves the dialog open.

The header comment and the class declaration need updating: a new NameLimitLabel member and a private ShowNameLimit. Tests should cover 258, 253 and 251 characters against 255 bytes, checking the label text, the box text, that the dialog stays, that a name within the limit saves, and that ".KQP" and ".Kqp" are saved as ".kqp".